Drawing a character's portrait today means asking the character-sheet page to paint it into its own PicMake box, and then copying the picture from there. The save, hunt and benchmark code, and this test, all reach into that page for this. The portrait should be produced as a plain picture that any caller can take without going through the sheet page.

Today MakePage::DrawPortrait builds a blank 100×100 white picture, sets each pixel from c.portrait, and stores it in the form's PicMake control. Anyone who wants the image calls it and then reads PicMake: ResumeFromSave copies it into ImgS, the hunt page copies it into ImgRak. That ties those pages to MakePage and overwrites PicMake as a side effect. I'm moving the pixel copy into a free function, PortraitPicture, in a form-level portrait header, together with its inverse PortraitOf, which CapturePortrait now uses. Navigation helpers such as SetHeroPortrait and ShowTownBeneath stand in for the direct page calls.

This test still has to check the capture/draw round trip through PicMake. So it assigns PortraitPicture(c) into C("PicMake").picture itself. It then checks the pixel at (99, 0) is RGB(99, 0, 0) and that CapturePortrait gives the same record back. The test file needs to include the new portrait and navigation headers.